Several source lines in the template-checking code run past the project's line-length limit, so the formatter and style checks flag them and they are hard to read in side-by-side review. Bring these lines within the limit without changing any behaviour.

In CTemplateText::References, two lines are too long. One is the isDefined lambda, which runs std::any_of over the scope sets. The other is the header of the loop that handles the "for" tag. That loop takes the arguments before "in", joins them with spaces, splits the result on commas and adds each trimmed name to given. For the lambda, moving the inner predicate onto its own line is enough. For the loop, wrapping mid-expression would leave it awkward to read, so I pull the joined argument text into a local const QString named names and loop over names.split. That keeps the split-and-trim logic in one readable statement.

The meaning must stay exactly the same. When "in" is missing, in is -1, qMax clamps it to 0, mid(0, 0) gives an empty list, and the empty string that results still adds one empty name before "forloop". I keep that as it is. The same wrapping goes into the other overlong lines across the related files. A test should confirm that the reported references stay identical, including for tags with several comma-separated names and for tags that have no "in".